Only the termination handler that clears pending staging names waits for deferred work to finish. Other code, such as writing a record to standard output, needs the same wait from its own signal handler, so that a termination signal cannot cut the record short.

Today removePendingAndEnd begins with a loop that polls the atomic deferrals counter. While the counter is above zero it sleeps for one millisecond with nanosleep. After that it walks places, moving each pending entry to removing. The wait exists only inside that handler. Any other handler that must respect a live TerminationDeferred, probably one guarding whole records on standard output, would have to copy the loop or reach into the file's private counter. I want to move the loop unchanged into one noexcept function, declare it in the header next to TerminationDeferred, and have removePendingAndEnd call it first. The header should also say that the function is async-signal-safe. That holds because it only does an atomic load and calls nanosleep.

Inside a handler the loop stays correct because the deferring thread blocks the signals, so the handler runs on another thread and cannot wait on itself. The class comment should now name both protected operations: a save's rename and a whole record written to standard output. The places that install the output handler still need a look to wire in the call. A test should check two things. A handler calling the function returns only after the last TerminationDeferred is destroyed. Pending staging names are still removed after the wait.